The multi-modular Groebner code keeps a helper that maps a rational candidate basis into GF(p) by inverting each denominator modulo p. Its only user is the check-prime comparison. A cheaper comparison that needs no modular inversion already exists and gives the same answer. The check should use that path, and the redundant conversion should go, so there is one way to compare a candidate against an image.

Right now, matches_check_image draws check primes from next_check_prime. For each prime it converts g.polys with qmpolys_mod_p, which builds a FiniteField, reduces every denominator modulo p, divides through and builds FPolynomials. It then compares that result to image_of(q) with ==. matches_mod_p answers the same question without any division. It uses the fact that n/d reduces to v exactly when n = v·d mod p, and it returns nothing when p divides a denominator, which is the same case where qmpolys_mod_p returns nullopt. So I rewrite matches_check_image to fetch the image first and then ask matches_mod_p. If the result is empty I move on to the next prime, and otherwise I return its answer. I move the function below matches_mod_p and reword that function's comment, since it should no longer be defined by reference to qmpolys_mod_p.

Once that is done, qmpolys_mod_p has no callers in what I can see. I delete it, its header declaration, and the FiniteField using-declaration. Other files might still reference it, so a build will confirm that. One ordering detail changes. The image is now computed before we know whether p divides a denominator, which can waste an image on such a prime, but that case is rare. Tests should pin down that a correct candidate passes, that a candidate which differs only modulo the check prime fails, and that a prime dividing a denominator is skipped rather than decided.